The view finds visible lights and geometry but stops there. Nothing works out which visible geometry each light reaches, so per-pixel lights have no batch queues and lit objects are drawn unlit. Vertex lights are never attached, and shadowed lights get no shadow cameras or caster lists. Each light should be examined against the visible geometry, respecting light and zone masks, range or frustum, and its shadow settings. The work should spread across worker threads, and a changing light count should not reallocate every frame. Without this, scenes render without dynamic lighting or shadows.

Right now `View::BuildBatches` returns early without an octree or camera. Otherwise it goes straight to the base batches for `geometries_`. A comment there admits that lights, their shadows and lit batches should come first once lights are processed, and they are not yet. `lightQueues_` exists and `GetLightQueues()` exposes it, and `vertexLightQueues_` is keyed by `VertexLightKey`. But no step fills them from the visible lights. The base pass flags that stop a drawable's lit base batch from being drawn twice also depend on lights running first.

I'll add a `ProcessLights()` step and call it at the top of `BuildBatches`. Each visible light gets a per-light record, `LightQueryRecord`. It holds the light, the lit geometries, the shadow cameras and casters per split, each split's caster range and merged bounds, and the directional split depths. The split count is capped by `MAX_LIGHT_SPLITS`, which is 6 because a point light has six faces. `numSplits` is 0 when the light is unshadowed. Keeping casters in one flat `shadowCasters` list, with begin and end indices per split, avoids six separate vectors per light. The records live in `lightQueryResults_` in the order of `GetLights()`, so later stages and tools can index them in parallel with the light list.

Examination is independent per light, so `LightExamineWork` runs `ExamineLight` on worker threads, one record per work item. The `threadIndex` picks a scratch list in `tempDrawables_`, so octree queries don't contend. A directional light just filters `geometries_` by light mask. A spot light queries the octree with its frustum, and a point light with a sphere of its range around its node's world position. The candidates are then kept only if they match the mask and `IsInView(frame_)`, so geometry outside the camera view never gets lit batches. A light is shadowed only when shadows are drawn, the light casts them, it is not per-vertex, and its shadow intensity is below 1. A positive shadow distance that the light's distance exceeds also turns shadows off.

The light count changes from frame to frame, and I don't want records and queues freed and reallocated each time. A small `ResizeReusing` helper moves surplus records into `spareLightQueryResults_` and `spareLightQueues_` and takes them back first. That keeps the vectors' memory warm. `litGeometriesCapacity_` and `lightCandidatesCapacity_` remember the largest sizes seen, probably so lists can be reserved up front instead of growing mid-pass.

Lit batches go through `AddLitBatches`. The drawable's first light uses the lit base pass where allowed, otherwise the additive light pass, otherwise the lit alpha pass into the alpha queue. Drawables with a light limit can't be decided while lights are still streaming in. They collect in `maxLightsDrawables_` and are handled once all their lights are known. Vertex lights are attached after the parallel examination, on one thread. I still need to check how the zone mask feeds into `LightMaskOf`, and whether the header's new `BoundingBox` include is all the dependencies need.

Tests should pin several things. Light masks exclude geometry, and off-view geometry inside a point light's sphere is not lit. A light beyond its shadow distance, one with shadow intensity 1, or a per-vertex light ends up with zero splits. Results follow `GetLights()` order. A drawable lit by a base-pass light does not also get its unlit base batch. Shrinking and regrowing the light count across frames should give correct results with no stale geometry left in reused records.